The employee archive window (员工档案) feels cramped. The department tree on the left is narrow, and the input boxes in the field grid beside it have little room for their contents, particularly in the three-per-row and two-per-row cells. Please widen the form so the tree and the data fields get more space, while keeping the same margins and gaps. The backdrop and toolbar should still span the full window. The employee query window's label and control positions are being tidied at the same time.

FrmYGDA sets its client size to 10560 by 7080 twips. The backdrop Image1 and the Toolbar1 strip span that full width. TreeView1 sits at x 120 and is 2400 wide. The field grid starts at left 2640 with an areaWidth of 7800. Each cell is areaWidth/3, areaWidth/2 or the whole area, depending on the span. The geometry fits exactly: the tree ends at 2520, which leaves a 120 gap before the grid, and the grid ends at 10440, which leaves a 120 right margin. The cramping comes from the fixed 10560 width, so only a wider window will help.

I'll widen the client area to 11520 and stretch Image1 and Toolbar1 to match. The tree becomes 2640 wide and the grid starts at 2880, which keeps the 120 gap. areaWidth becomes 8520, so the grid ends at 11400 and the 120 right margin stays. 8520 divides evenly by 3 and 2, so Third cells are 2840 and Half cells 4260, with no rounding drift. I'm also trimming labelWidth from 1020 to 960 so each input gets a little more of its cell. I still need to check that four-character captions such as 工作简历 and 特长爱好 fit in 960 at the current font. The other option is to leave the window alone and shrink everything inside it, but that makes the problem worse.

The backdrop pixmap is built from Image1->size() after placement, so it follows the new width automatically. A test should check that the tree's right edge plus 120 equals the grid's left edge, and that the rightmost Third, Half and Whole cells end at 11400, within the client width. The FrmYGCX query form gets its own coordinate adjustments alongside this.